The top edge of the bottom-panel buttons in the cloud transfer dialogs is the bare number 58, repeated in the base form and in each derived form. Give this position one shared name, so the forms cannot drift out of line when the panel layout changes.

Today TCloudTransferForm::AddBottomPanel creates the "Kapat" button at y 58. PlaceBottomControls moves it back to y 58 on every resize. TRestoreFolderForm and TRestoreDrivePickerForm then add their own buttons to FBottomPanel, also at y 58. The number depends on the progress bar at y 10 with height 18 and the status label at y 34 with height 20, which end at 28 and 54. If either control moves, someone has to find every 58 by hand. Missing one leaves a button out of line with its neighbours or overlapping the status line.

I'll add a static constexpr int in the TCloudTransferForm class, commented and next to AddBottomPanel. Making it protected class state lets the derived forms use it without a new header or a global. I won't turn it into a computed value or a layout manager, because the rest of the panel still uses fixed geometry. Pixel positions stay the same, so a test only has to check that every bottom button still sits at y 58 after a resize.